The Linux audio-device implementation is named RtAudioSystem, after the library it wraps, not after the platform it serves. Rename it so the name says it is the Linux layer covering JACK, PulseAudio and ALSA. All callers must keep building and behave as before, including the test programs that start a JACK test interface.

This file is a test program that starts a JACK test interface named qv-mic and then installs an audio system restricted to the "jack" API with AudioHardware::install. It does this by including platform/RtAudioSystem.h and constructing RtAudioSystem. The class is being renamed to LinuxAudioSystem, and its header moves to platform/LinuxAudioSystem.h. The default in AudioHardware::system(), the other JACK and PulseAudio tests, and the interface comment all switch to the new name. This file has to follow or it will not compile.

I am not keeping a compatibility alias under the old name. An alias would leave two names for one thing, and every caller is easy to update. The constructor still takes the same vector of API short names, so passing "jack" still selects only the JACK backend, and the rest of the program is untouched. I should still search for any remaining references to RtAudioSystem, including build files that list sources. The internal RtAudioEngine class really does use RtAudio, so its name can stay. No new test is needed. The existing JACK runs finding qv-mic through InterfacePicker already check that the renamed system behaves the same.